The test hook that marks risky disk steps (removing, renaming, creating, making folders) can only watch or interrupt a step. It cannot make the step fail the way a real disk would. So the paths where a removal fails cannot be tested. These include the error raised when a data file or folder cannot be deleted, and the quiet leftovers kept when stray journals or old copies cannot be cleared. Tests need to make any marked step fail on demand, as a real system failure would, so that each of these outcomes and its message can be checked.

Right now every removal in this file calls `puntoDeCorte("remove")` and then does the removal. The hook can see the step, or stop everything, but the removal itself always runs afterwards. `quitarArchivo` and `quitarCarpeta` throw a `DbError` naming the path when `QFile::remove` or `removeRecursively` fails. `quitarJournalesSueltos` and `quitarRestos` ignore a failed removal, which fits the comment that what cannot be removed is left. A test has no way to reach either of those outcomes short of breaking the disk.

I'm making `puntoDeCorte` return a bool. When the hook answers true, the step counts as failed: errno is set to EIO and the real call is skipped. Each caller then folds this into the failure check it already has. In the two functions that must succeed, the condition becomes `puntoDeCorte("remove") || !remove(...)`. An injected failure then takes the same throw, with the same message, as a real one, so nothing separate needs testing. In the best-effort functions, the removal runs only when the hook returns false, so an injected failure just leaves the file in place.

An alternative is to have the hook throw. But that would skip the code's own handling, and in the best-effort paths it would escape where a real failure would be swallowed. Returning a bool and setting errno also helps the other helpers. Those that build messages from errno, such as the shared disk-failure text and `crearCarpetaPrivada` keeping errno through `fallo`, will report an injected failure as a disk error. The messages in this file don't use errno, so nothing here depends on that. Every other caller of `puntoDeCorte` in the project also needs checking. A caller that ignores the return value would go ahead with the step even though the hook asked it to fail.

Tests should pin down a few things. With the hook failing "remove", `quitarArchivo` throws naming the file, and so does `quitarCarpeta` for the folder. `quitarRestos` and `quitarJournalesSueltos` don't throw and leave their files. A later run with the hook off then clears those files.